At start-up the history list can ask a purge question before the program has pointed the list at its shared idle flag. While that question is up, incoming-call pop-ups are not held back. The list should use the program's idle flag from the moment it is created.

Today the hook creates the list with `new THistoryList` and only afterwards sets `HistoryList->IdleFlag = &UIIdle`. Until that assignment the list clears its own `FOwnIdle`. Anything the list puts up during construction, such as the start-up purge question the header comment mentions, so clears the wrong flag, and the call pop-ups keyed on `UIIdle` are not held back. The cause is ordering: a public mutable pointer set after construction can never cover the constructor.

I'm passing the flag as a constructor argument and making `IdleFlag` a `bool* const`, initialised to the given pointer or to `&FOwnIdle` when it is null. That way nothing can swap it later and leave a dialog clearing a stale flag. Defaulting the argument to null keeps `THistoryList List;` in the tests working on its own flag. The hook then passes `&UIIdle` with a null owner, and I move the comment there so it names the purge question. Other places that assign `IdleFlag` would no longer compile and probably need a look. A test should show `UIIdle` is cleared while the start-up purge question is open.